The core's interface for desktop notifications is called a "book", and its one implementation a "ledger". Both names say little about what the thing does, and they don't match each other. Give the interface and everything that refers to it a clear, consistent name, so readers of the platform seam, the GTK backend and the app see it as the registry tying desktop notifications to page notifications.

The platform header declares the abstract class `NotificationBook`. It has a nested `Show` struct and virtual `show`/`shown` calls, and the core carries it out as `NotificationLedger`. The word "book" is in doc comments across the header, in `WindowSpec::notifications`, in the GTK entry point `use_notification_book`, in the backend's comments and in `App::notifications_`. The object actually keeps a bounded mapping: which desktop id stands for which page notification, and what gets dropped on replacement or overflow. So "registry" says what it is. I rename the interface to `NotificationRegistry`, the core class to `PageNotificationRegistry` and the GTK function to `use_notification_registry`. I also reword the comments. A purely cosmetic alias would leave two vocabularies in place, so I don't keep one.

Nothing should change in behaviour. The `Show` members, the virtual signatures and `kMaxEntries` stay as they are. In the same pass the backend's `Notifier`/`Live` become `DesktopNotifications`/`ShownNotification`. No new test is needed. The existing notification tests should compile against the new names and still pass, and I still need to grep for any leftover "book" spellings.